The shared test helpers only cover whole-program scripted runs and plain file reading. That is not enough to check the numerical core against independent references. The goal is to test the SRS filter recursions against a direct integration of a base-excited oscillator, to drive one dialogue routine on its own, to parse the rank file's sections, to snapshot the working directory, and to build a filter bank as a run would. Each tolerance should sit in one place with a stated justification, so that new physics and synthesis tests do not each invent their own slack.

Right now the support header offers a temporary working directory, run_script for a whole scripted run, a few file utilities, and two tolerances: physics_relative_tolerance at 2e-3 and integration_relative_tolerance at 1e-3. That works for end-to-end checks. It does not let a test look at one layer in isolation, such as a filter bank, a single console routine, or the synthesis of a wavelet row. Each new test file would otherwise rebuild the same scaffolding and pick its own thresholds.

The first need is an independent reference for the SRS. I plan to integrate z'' + 2ζωz' + ω²z = −y(t) with classical RK4, using a number of substeps per dt (64 by default). The output is the absolute acceleration x = −(2ζωz' + ω²z). The response starts at rest at t = −dt and returns samples at k·dt for k from 0 to count−1. For the input the run actually represents, piecewise_linear interpolates between samples. It is zero before −dt, ramps from zero at −dt, and returns to zero one step after the last sample. With that input, a ramp-invariant recursion should match the integration except for float coefficient rounding. This is why the ramp-invariant tolerance can be as tight as 2e-5. Kelly–Richman weights are not ramp-invariant, so they get 1e-2. I would rather write an RK4 reference than compare against another closed form taken from the production code, because a shared derivation would hide shared mistakes.

make_filter_bank should build RunSettings the way a run does: dt is 1/rate computed in double and rounded to float, and half_dt is half of that. It fills the spec with the given frequencies, sets every acceleration to 1, and calls prepare_srs_filters with 2π. Mirroring the float rounding matters because the coefficients depend on it. coefficient_tolerance of 1e-6 covers sums of a few floats with magnitudes up to 2.

ScriptedConsole wraps an istringstream of answers, an ostringstream for the printed text, and a key wait that returns 0. Then one dialogue routine can run without a full driver. This needs the console and filter-bank headers, plus map, functional, sstream and utility. read_rank_file splits the file into its five labelled sections (accel, vel, disp, error, irror). Any line that parses as a trial and a value goes to the current section. A non-empty line that does not parse starts a new section. Data lines that come before any label are dropped, which is probably fine since the file should start with a label. read_directory maps every regular file in the working directory to its content, so a test can compare the whole output of two runs.

The remaining tolerances should each carry their reason next to them. trapezoid_relative_tolerance is 5e-3, because at 40 samples per period the trapezoid error (ωdt)²/12 is 0.2 %. report_db_tolerance is 1e-3 for values printed in dB to three decimals. float_grid_relative_tolerance is 1e-5 for grids that accumulate rounding over up to 125 multiplications. synthesis_relative_tolerance is 1e-4, because the phase is rounded to float before the sines are taken.

The tests built on this should check several things. Sparse synthesis must equal dense synthesis bit for bit over random rows, including delays that fall exactly on a sample and delays beyond the record. Very short records such as nt of 2 and 7 need coverage. Ramp-invariant banks must agree with the RK4 reference within their tolerance, and Kelly–Richman banks within theirs. The RK4 reference itself should use enough substeps that its own error stays far below 2e-5.